An undo group obtained from a project holds only a guarded pointer to the project's command history. That pointer is checked once per operation, so if another thread closes the project while begin, commit, rollback, undo or redo is running, the history can be destroyed under the call. Each operation should keep the project's core alive until it returns. Once the project is closed, operations should still fail with "Invalid object".

Today UndoGroup stores a QPointer to the Rirediro::CommandManager, and manager() checks it for null and hands back a plain reference. A QPointer only notices after the object is gone. It does nothing to stop the object going away during the call. undo() and redo() keep that reference across bCanUnDo and vUnDo/vReDo, so a close on another thread between the check and the use leaves a dangling reference. I could take a shared pointer to the CommandManager itself, but Project::undo_group already builds from the core, which supports shared_from_this. The history's lifetime belongs to VUVI_ProjectManager, so I hold a weak_ptr to the project manager. Each operation locks it into a strong reference for its whole length.

project() locks m_project. If the lock fails or commandManager() is null, it calls detail::throwInvalidObject. That keeps the existing VUVI_BadState "Invalid object" behaviour, including for a default-constructed UndoGroup, whose weak_ptr is empty. In undo() and redo() I hold the returned shared_ptr in a local so the core outlives the history reference. I should probably check that commandManager() cannot be reset while the core itself is still alive. The header changes its include and member, Project::undo_group passes core().shared_from_this(), and the class comment states the new guarantee. A test should close the project and expect "Invalid object" from every operation. It should also check that an undo group taken before the close survives an operation running while another thread closes the project.